The connection code decides by itself how to open an installed exam file that may belong to another account: writable, read-only, in use, damaged, or left closed when its write-ahead log cannot be read in place. The copy of that file probably reaches its own decision, so the two can disagree about the same file. A read-only reader can also trust a stale log index left by a power cut when no program keeps it current. One decision should serve both the connection and the copy. Such a file should be left closed and its log read only from a private snapshot.

Today Connect_To_DB2 calls a private openExamFile. It tries a read-write open, then a read-only one, and quick-checks whichever succeeds. It returns ReadWrite, ReadOnly, NotHere, Busy or Damaged, and NotHere follows from logNotReadableHere after both opens fail. checked leaves a connection that fails the quick check open, so the caller has to close it on Busy and on Damaged. The copy code lives elsewhere with its own friend access to Database. Because of that, the "may this account read this file where it lies" question is answered twice, and the connection's answer also accepts a read-only open whose -shm nothing keeps current.

I want to move the decision into the platform layer as openAsAllowed, returning an Access value that the connection and the copy both use. That is better than exposing openExamFile or keeping a friend for the copy, because the rules sit next to the SQLite error codes they read. The new checked closes the database itself when the quick check fails, keeping the last error, so Connect_To_DB2 drops its close calls. NotHere becomes Snapshot. The log is then read only from a private snapshot, which probably depends on whether a running program holds the file or its -shm. The connection still just returns true on ReadOnly and Snapshot, reports InUse, and shows kNotOpenedMessage and quits on Damaged. The comment on the read-only case moves to the call site.

Edge cases include a quick check that fails because the file is busy, which must come back as InUse rather than Damaged. A file whose log can only be read from a snapshot must never be left open. Tests should check that openAsAllowed returns each value for the matching file state, and that the database is closed for Snapshot, InUse and Damaged with the reason in its last error. They should also check that the copy path makes the same choice as the connection. The copy's callers and the removed friend declaration still need a look.